The gallery pages and the test programs each carry their own copy of the same helpers: writing a 32-bit top-down BMP, capturing a window or a screen rectangle, pumping messages until the queue is quiet, and counting GDI objects and thread windows. The copies have already drifted slightly. Keep one shared implementation so that screenshot output and behaviour stay consistent and a fix only has to be made once.

In this file, SaveBitmap selects a DIB section into a memory DC, draws the gallery into it and flushes GDI. It then builds a BITMAPINFOHEADER with a negative height, because the section is top-down, and a BITMAPFILEHEADER, and writes both headers and the pixels with fopen and fwrite. It reports failure if the open, any write or the fclose fails. The frame page and the controls page repeat the same writing code almost word for word. The only differences are in how they compute the byte count: here it is kWidth * kHeight * 4, and elsewhere a static_cast<DWORD> sits in different places. The BMP code belongs in one gallery helper, WriteBitmapFile(pBits, width, height, path). The capture variants and PumpUntilQuiet would sit beside it in a GalleryShot header. That is better than having one page call another page's function inside its anonymous namespace.

Here I only swap the body for the helper call. I still restore the old selection, and I keep the GdiFlush before the write so the pixels are complete. The helper should do its size arithmetic in DWORD so that larger windows cannot overflow. The CountGdiObjects and CountThreadWindows copies in the test support files probably need one shared home as well; their callers still need checking. A test should save a page and check the file size, the 0x4D42 signature, the negative height and the 32-bit depth.